The model X regenerator fits in this file give no hint of the range they were made for. The heat-transfer lambda, RotorPressureDropX, TransferSpeedFactorX and RotorMoistureRatioX are bare formulas, so nobody can tell whether an input lies inside their basis. We want each fit to say what it represents and which wheels, velocities and speeds it covers. The other device fits are getting the same notes, and model X should match them.

In RegeneratorTempEff the only comment says the wave height is the characteristic length. The alpha lambda uses a developing-flow correlation, 2·cbrt(49 + 4.17·Re·Pr·hw/depth)·λ/hw, which is only meaningful for laminar flow. Nothing says the channels are laminar. I can back that up: the wheels have wave heights of about 2 mm (1.9 mm for type 5, 2.0 mm for the sorption rotor). At the 5.5 m/s face velocity limit that gives Reynolds numbers below about 1100 at 1013 mbar. I'll state that beside the lambda, in the same style as the other rotor file.

RotorPressureDropX is a power law in w. Its reference wheel is 200 mm deep with a 1.9 mm wave height, and it scales by depth/200 and (1.9/hw)². The comment should say that. It should also name the real wheels (200 and 250 mm deep) and say that the face velocity limit, which applies to the standard volume flow, bounds w. TransferSpeedFactorX is two straight lines meeting at 10 1/min, the speed the year runs these wheels at. It starts at 0.75 at standstill and reaches 1.04 at 20 1/min. RotorMoistureRatioX fits over the dew-point position v, clamped to 0 … 1.

I'm adding comments only, so no behaviour changes and nothing else needs updating. I won't clamp inputs or add range checks here. That would change results, and keeping inputs in range is left to the plausibility check. A test could pin the values the comments now promise: TransferSpeedFactorX gives 0.75 at 0, 1 at 10 and 1.04 at 20. RotorPressureDropX scales linearly with depth and with the inverse square of the wave height.